The editor and document sources no longer match the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. Binary operators start continuation lines instead of ending the broken line. One-line function bodies and brace-on-next-line definitions appear in some places and not others. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is that the rich-text action code and the related test and conversion sources look exactly as the project's formatter would produce them, with no change in behaviour.

Right now this file, which holds the RichViewActies implementation, is hand-formatted in several styles at once. The platform includes are out of order: dialogen comes before ansi, and veiligschrijven comes before starter. Several statements exceed the column limit. These include the setName of the data URI in zelfstandigeHtml, the Document initializer in zetBestandsnaam, the emit in meldDocument, and the toonFout calls with their long conditional messages. Long boolean expressions, such as the eerstVragen condition in laadBestand and the volledig check in volgLink, put the || at the start of the continuation line. doeOpslaan and doeOpslaanAls are written as one-line bodies.

The cause is simply that this code has not been run through the formatter that the rest of the project follows. The sibling sources show the same drift. One has QPixmap sorted after QTextTable. A test file and a conversion file put function braces on their own line and break operators the other way. I intend to reformat mechanically rather than by eye, so the outcome is reproducible and the next formatter run is a no-op.

The conventions to apply are already visible in the code that does conform. Includes sit in sorted blocks. The opening brace goes on the same line as the signature. Binary operators end the broken line, and continuations align under the first operand. A chained .arg() goes onto its own indented line when the string literal is too long. The ternary in toonFout breaks before ? and :. One-line function bodies get expanded. I will not hand-tune any break the formatter would choose differently. Doing so would only recreate the drift.

Care is needed where reformatting touches string literals and macros. The adjacent literal concatenations in bewaarBestand and doeExporteren must stay byte-identical. Only their indentation may move, and the filter string must still read "HTML (*.htm)|*.htm;*.html|…|Platte tekst (*.txt)|*.txt". The QStringLiteral wrapping of a long literal may move its argument onto a new line, which is harmless. Reordering includes could in principle expose a header that relies on an earlier include. So I should probably check that ansi.h, dialogen.h, starter.h and veiligschrijven.h each compile on their own, and do the same for QPixmap in the other file.

The same pass applies to the other changed sources: the second RichViewActies translation unit, the document test file and the picture-embedding code. Their edits are the same kind of thing: brace placement in free functions like u8s, pngUri and celzijde, operator placement, and splitting a chained arg sequence one call per line. No identifiers, signatures or logic change anywhere.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes the TstTekstdocument cases like herkenFormaat_data and volleSchijfLaatOudBestand, plus the helpers such as verborgenCelzijden, whose output strings must be the same. A useful guard is a CI check that runs the formatter in dry-run mode over these files and fails on any difference, so the style cannot drift again.